The IPC channel still assumes one channel on one thread and a single copy of the library in the process. With channels on several threads, the shared request counter and the window class are used without any protection. A second library built from the same code registers its class under the executable, so it collides with ours. A messenger that is started but never announces itself leaves the operation waiting forever, and a repeated announcement runs the retry again. Hosts need channels that are safe on any thread, a launch that fails in bounded time, and a way to unload the library from another thread.

Today the channel keeps two process globals. `g_last_request_id` is a plain integer that every channel increments, guarded only by the comment that all requests come from one thread. `g_window_class` is an ATOM registered lazily in the constructor under `GetModuleHandleW(nullptr)`, which is the executable. Once a host creates clients on two threads, both can increment the counter and both can register or re-register the class at the same moment. Because the class belongs to the executable, a second copy of this code in the same process finds a class with our name already registered, with the other copy's window procedure, so its own registration fails and its channels get no window.

I make the counter a `std::atomic`. Taking an id becomes `fetch_add(1) + 1`. Giving an id back after a failed send can no longer be a blind decrement: another thread may already have taken the next id. So I use a compare-exchange that rolls the counter back only if it still holds our id. The window class moves into a small object with its own mutex. That object registers under the module that holds `WindowProc`, found with `GetModuleHandleExW` by address, so each copy gets its own class. It keeps the existing retry when creation fails with `ERROR_CANNOT_FIND_WND_CLASS`. The object is leaked on purpose, because a channel may outlive static destruction at exit. I also add a live-channel count. An unloader needs to know whether channels still exist, and a channel on a blocked or finished thread cannot `DestroyWindow` from elsewhere. `AbandonWindow` handles that case: it clears the user data, swaps the window procedure to `DefWindowProcW` and posts `WM_CLOSE`, so the window closes on its own thread without our code.

While reading `Deliver` I found a real bug. If the answer arrives inside `SendMessageW` but `SendTo` still reports failure, `pending_[request_id]` default-constructs a fresh entry. The code then moves an empty callback out of it and retries the send. I look the entry up with `find` instead. If it is already gone, the request was answered and counts as sent.

Launch currently keeps the push handler with no limit. Each `Route` copies the handler and calls it, so a restart or a duplicate broadcast runs the retry twice. The fix has two parts. First, `Route` takes the handler out with `std::exchange` before calling it, so only the first announcement runs it, and the handler can still call `Launch` again to install a new one. Second, `Launch` takes an `expired` callback and arms a second timer id on the channel window. The timeout is configurable, and zero restores the 30000 ms default. When the timer fires, `WindowProc` dispatches it through `GuardedCall` to `OnLaunchDeadline`. That clears the handler and timer, then runs `expired` while holding a shared_ptr to itself. `ClearPushHandler` and a successful announcement both kill the timer. If the window could not be created, no timer is set, and the new `HasWindow` lets callers avoid asking at all. On the client side, the deadline answers the waiting operation with a timeout status.

The hand-built `Status` objects become `LibraryStatus(code)`, probably so that library errors carry text. I still need to check that header.

Tests should cover these cases. Ids stay unique and increase across channels on several threads. A failed send rolls back its id only when no other id was taken in between. An answer delivered inside the send with a failed send result yields `kSent` and runs the callback once. Two announcements run the handler once. A launch with a short timeout and no announcement runs `expired` exactly once. `ClearPushHandler` before the deadline suppresses `expired`. `ReleaseWindowClass` followed by a new channel registers the class again.